The decimation loop can hand the re-keying of candidates to helper threads once a mesh is large. This adds threads, a shared keying object and extra reservations, but a contraction re-keys only a handful of candidates. We want the loop to run on the calling thread alone, with simpler code and the same results.

Today decimate calls keyingHelpers. That returns 0 when there are fewer than two workers, fewer than kKeyingHelpersFrom (20000) reducible points, or repeated corners. Otherwise it allows at most kMostKeyingHelpers (3). With helpers, it builds a SharedKeying over keyBatchItem and prefetchKeys and sets keying_. It then runs LoopJob on 1 + helpers workers: worker 0 runs runLoop and the others call help. The constants' own comment admits the weakness: each contraction re-keys only about six to twelve candidates, so more threads find little to take. Tuning the thresholds would keep all the machinery. So I'd rather remove it and have decimate always return runLoop directly.

Everything that hangs off this goes too. That means LoopJob, keyingHelpers, keyBatchItem, prefetchKeys, the keying_ and loopKeys_ members, the SharedKeying include, the two constants, and the loopKeys_.reserve branch in reserveContraction. This also removes a way for that function to fail. The part-lane path stays as it is. Someone still needs to check whether runLoop reads keying_ or loopKeys_, and whether SharedKeying and prefetchKeys' definition are used elsewhere. A test should check that decimating a mesh above 20000 points with several workers gives the same result as one worker.